Flashes of pure water under the steam-table method do not yet cover the full range of IAPWS-IF97. The cases that need to work are the high-temperature region up to 2000 K, the saturation line from the triple point (611.657 Pa) to the critical point, and wet states at low pressures such as 1–50 kPa, where the vapour fraction should round-trip almost exactly. Water's molar mass should also be IF97's 18.015268 for every method. The result should be that a water flow gives IAPWS values anywhere in that range, and tests should hold it there against the published verification tables.

The steam-table model already wraps the IF97 state functions, such as state_pT, state_ph, state_ps and tsat. Flashes, though, probably still go through the general flash path, which sees water only through per-phase properties, so accuracy near the edges is unclear. Those edges are region 5 above 1073 K, the low-pressure end of the saturation line, and wet states where beta comes from an outer iteration. The databank's water molar mass was also 18.015, not IF97's 18.015268. That mismatch shifts every per-mole conversion slightly against the steam tables.

My plan is for the model to answer its own flashes through the own_flash override. TP, PH and PS map straight onto state_pT, state_ph and state_ps, with the PH and PS values divided by kMw. For PV I build the wet state directly. I take Tsat(p), get saturated liquid and vapour from phase_props, and mix v, h and s linearly in beta. The quality is then exact up to round-off and needs no iteration. I could instead tune the generic flash's tolerances, but that would still leave accuracy to its iteration, not to the IF97 functions water already has. Guards matter here. Beta must lie in [0,1] and p must be below kPc, and a bad composition returns Failed status, not a thrown error or a fake answer. With the molar mass at 18.015268, the Ideal-method liquid-volume tests now compare against IAPWS water density, 996.56 kg/m3, rather than Rackett by hand. The If97 round-trip tolerance also tightens to an absolute 1e-9 away from the critical point.

The test checks three things. It takes the Table 42 points at 1500 K (0.5 and 30 MPa) and 2000 K (30 MPa) through PH and PS, with T within 2e-9 relative. It flashes PV at betas 0, 0.5 and 1 along the saturation line from 611.657 Pa up to 10 MPa, expecting 273.16 K and 280.12 K at the low end within 5e-3, and the Table 35 temperatures within 1e-6 above. At 1 to 50 kPa it builds wet states from the saturated liquid and vapour H and S and recovers beta within 1e-9, including beta = 1e-6 and 0.999.

Last, it checks that molecular_weight returns exactly 18.015268. This sits next to the databank test that asserts the same value for the component.